A note value outside 0..127 is cut to its low byte when packed, so a note of 300 goes out as note 44 and plays a note nobody chose. Real outputs should leave such a message out, as they already do for a data byte above 127. A message list should still record the bytes as they were sent. Separately, the note-off sweep on Stop should end the note that is actually sounding on each channel, not one recomputed from tables that may have changed since.

Today `packShortMessage` keeps only the low 8 bits of each value. `isValidMidiMessage` then checks only the packed bytes: status at least 0x80, data 1 at most 0x7F, and data 2 at most 0x7F unless the status is a program change or channel pressure. A 300 packs as 44 and passes. The information is gone by the time a backend sees the message. I will mark it during packing, using a spare bit above data 2 of the 32-bit word, so the packed type and the backend `send` signature stay as they are. Rejecting the message inside `sendShortMessage` would be wrong: a message list should write the three bytes as sent, so each backend decides for itself. `sendShortMessage` sets the flag only for the values the message carries: both data values for note-on and note-off, and the first for a program change. An unused data 2 on a program change must not spoil it. `isValidMidiMessage` rejects a flagged message first, and the comments here, on `TimedMessage` and on the backend all have to say that the flag may be present.

For the sweep, `sendNoteOffSweep` currently builds each note-off from `effectiveNotes[c]`, plus the note shift for a modulated voice. If the tables change while a note sounds, the note-off misses it. The plan is to remember the note each note-on sent, right after the send, and have the sweep and the normal note-off take it, falling back to `effectiveNotes[c]` plus shift when nothing is remembered. Tests should pin down three things. A note of 300 is not sent to a real output, while a message list records 44. A program change with an out-of-range data 2 still goes out. A sweep after a table change turns off the note that was actually played.